The benchmark programs do not agree on their inputs. The canvas composition benchmarks keep their own size and CPU-form tables and their own random fill. That fill has no bias toward opaque pixels, so the opaque and transparent shortcuts of the blending loops are exercised differently there than in the row-operation benchmarks. Those benchmarks also try to run forms the machine does not support, and every program spells "WxH" in its own way. I want every benchmark to use the same premultiplied test pixels (on padded canvases and textures too), the same size labels and the same form filtering, so that results across programs can be compared. Existing benchmark names must not change.

Today `Block` fills its contiguous vector straight from an `mt19937` seeded by the caller. A quarter of the pixels get alpha 255. The rest get a random alpha, and each colour channel is drawn as `gen() % (a + 1)`, so the pixels are premultiplied. `RegisterPerForm` builds its labels inline from width and height. The canvas benchmarks have a separate `FillRandom` over `BitmapBits`: alpha is uniform and the channels are scaled as r*a/255, with no opaque share. They also keep their own `Size`, which carries a name string, and their own `Form` table, and they never call `MachineAllows`. So their inputs and their skipping rules differ from the rest.

I want one fill routine that every program can call. It has to work on arbitrary `BitmapBits`, because locked canvases and textures may have a pitch wider than width*4. So I walk the rows by pitch and compute the row offset as `ptrdiff_t(y) * b.pitch` rather than in `int32_t` arithmetic, and I include `<cstddef>` for that. Per pixel, the generator calls run in the same order as the old contiguous loop. For a `Block` with pitch width*4, the pixels for a given seed therefore stay exactly what they were, and earlier numbers remain comparable. `Block` has to assign `bits` before filling. The shared `Size` has no name field, so a small `SizeName` helper gives the "WxH" string, and every caller uses it in place of its own concatenation. The canvas benchmarks then include the shared header and use `MachineAllows` for per-form registration. When per-form is off, they keep only the C form.

A test should check several things. `Block` contents for fixed seeds match the old output. On a padded `BitmapBits`, every channel is no larger than its alpha, and the bytes between rows are left untouched. Registered benchmark names stay the same, for example "memset/1920x1080".